The command-line help and the command-line error messages are English-only, even when Vandrel runs in another language. The application description, the texts for --export, --size and FILE, the value placeholders, and the usage and write errors are all fixed English strings. A user who runs the program in their own language therefore sees its command-line interface in English. These texts should be translated like the rest of the interface. The option names themselves (--export, --size, --help and so on) must stay as they are, so scripts and typed commands keep working.

Today Parser() builds the QCommandLineParser from QStringLiteral texts. These are the application description with its exit-status line, the descriptions and value names of the export and size options, and the FILE positional argument with its "[FILE]" syntax. Export_Command, Parse_Command_Line, Write_All and Export also report their usage errors and write failures through QStringLiteral. None of these strings reach the translation tools, so the help and error output ignore the user's language.

This is free-function code with no QObject, so tr() is not available. I wrap each text in QCoreApplication::translate with a fixed context, "Command_Line", which needs the QCoreApplication include. This matches what the other files in the same effort do: "Document_File", "Settings_File" and "File_Formats" also use plain context names. Using one context for the whole file keeps all these strings together for translators. The option names themselves come from EXPORT_OPTION and SIZE_OPTION through QString::fromLatin1 and stay untranslated on purpose. The parser matches those names, and scripts depend on them. I am updating the comment above Parser() to say this.

The placeholders need care. The exit-status sentence keeps %1, %2 and %3, filled in afterwards by .arg with EXIT_DONE, EXIT_FILE_ERROR and EXIT_USAGE_ERROR. The format error keeps %1 for the quoted path. The size error keeps %1 and %2 for MAXIMUM_GRAPH_SIDE and the rejected value. Calling .arg on the translated result means a translator can reorder the markers. The literal option names, suffixes and "-" inside the messages stay in the source text, and translators should leave them alone. Value names such as "OUT", "WxH", "FILE" and "[FILE]" are only labels in the help text, so translating them is harmless. However, "OUT" and "FILE" also appear inside error messages. A translator should probably keep them consistent, which I can only point out in the translation files.

One edge case needs checking. Translation only works if a translator is installed before Parser() runs. If main parses the command line before loading the user's translation, the output stays English. I need to look at the startup order and make sure the translator is installed before Parse_Command_Line is called. Otherwise this work has no visible effect for the command line. The same applies to the Safe_File kind names and the File_Formats descriptions in the other files, which use QT_TRANSLATE_NOOP and are translated at the point of use. The translation sources will also need regenerating so that the new Command_Line context shows up.

Splitting the long literals across lines changes nothing at runtime, because adjacent literals are joined. Still, I must keep every space and punctuation mark exactly where it was, so the English output stays byte-for-byte the same. For example, "could not be read or " followed by "written" must keep its space, and the description must keep its embedded newlines.

Tests should check that, with no translator loaded, the help output and every usage message come out exactly as before. That covers the exit-status line with its numbers, the format error with the quoted path, and the size error with its maximum and the rejected value. Tests should also confirm that --export and --size are still recognised by their English names. A test that installs a small translator for the "Command_Line" context could show that one message changes while the option names still parse.